The Windows file-handling test source no longer matches the project's formatter settings. Running the formatter on it rewraps the data rows in joinsWithBackslash_data and fileHeldOpenByAnotherProgram_data, and also the CreateFileW call in fileHeldOpenByAnotherProgram. That leaves a noisy working tree and makes any formatting check fail. I want the file laid out exactly as the formatter produces it, so reformatting it changes nothing and real edits are not buried in whitespace churn. Test behaviour, names and data values must stay exactly as they are.

The test file is hand-wrapped in a few places in ways the configured formatter does not reproduce. In joinsWithBackslash_data each QTest::newRow chain puts the folder and path operands on one line. The formatter wants the second streamed operand on its own line, aligned under the first `<<`. In fileHeldOpenByAnotherProgram_data, the row "writing, others may read" continues the DWORD and QStringLiteral operands after the newRow call, aligned to it. The formatter would break after newRow(...) and indent the whole `<<` chain on the next line. The CreateFileW call assigned to `held` has its arguments aligned under the opening parenthesis. The formatter would break after the `=` and put the call on a continuation line, with its arguments packed differently.

I'm applying the formatter's output rather than adjusting its configuration to match the existing hand layout. The rest of the project is presumably formatted with the current settings, and bending them for one file would ripple elsewhere. I'm also not restructuring the code, for example pulling the path pointer into a local, to dodge the line-length limit. That would change more than layout and isn't what's asked. The row "writing, nobody else may open it" already fits on one line and stays as it is.

The edge to watch is that nothing semantic moves. Row names, the strings "C:\\a.wav", "C:\\sounds\\a.wav", "D:\\my sounds\\old\\a.wav" and "44.1 KHz", the DWORD sharing flags, and CreateFileW's argument order all have to survive unchanged. No new test is needed. The existing data-driven tests should run the same rows with the same expectations, and running the formatter on the file afterwards should produce no further changes. Other files may need the same treatment if the formatter flags them, and that still needs a look.